Uninstalling a shortcut leaves its link on the user's desktop. `ZShortCutAction::Uninstall` does nothing during the uninstall phase except carry a comment saying the links go away with the shortcut removal, and they do not. A removed product should not leave a dead desktop link behind.

Today `Uninstall` returns early unless `phase` is `kUninstallPhase`. In that phase it only has a comment claiming the desktop and quick-launch links come with the shortcut removal, so nothing is actually deleted. The desktop link is `link_name_` plus ".lnk" under the user's desktop folder. The shell header now offers `SHGetSpecialFolderPathW` with `CSIDL_DESKTOPDIRECTORY`, so I ask it for the real desktop location rather than building the path from a profile variable. That also covers a desktop the user has moved. I pass `create` as FALSE because an uninstall should not create a missing desktop. If the call fails I return quietly, and I delete the link only when `PathFileExistsW` finds it, so a link the user already removed is not an error.

I also write the computed path to stdout, converted with `Utf16ToUtf8`, so tests can see which path was used. That needs the text header and `<cstdio>`. Quick-launch links stay unhandled for now. A test should install a shortcut, uninstall it, and check three things: the .lnk under the desktop folder is gone, the traced path matches that folder, and a missing link causes no error.